Records read from mapsdb.dat can carry a MOD directory such as ".." that leads out of the game directory. A path built from such a record then points at a file outside the game tree. Delete, rename and the scans should never act on it. Such a record should yield no archive path at all.

Archive_Path on TPK3_Dateien_Verwaltung joins the game directory, the record's MOD_Directory and PK3_Filename. Nothing in it checks that the result stays inside the game directory. Both names come straight from mapsdb.dat, and that file may be damaged or foreign. A directory of "..", or one like "baseq3/../../outside", therefore sends delete and rename to a file beyond the game tree. The fix I prefer is to make Archive_Path itself return an empty string when the normalised directory climbs out. Every caller then inherits the check, and I don't have to patch each call site. The delete and rename paths probably still need a look, so that an empty path gives an error rather than acting on a relative path. The Pk3_Rename test expects "Invalid argument" from delete and no reload from rename.

The test in this file pins the basic case. A fresh record with MOD_Directory ".." and a plain filename must give "". A climb hidden behind a legitimate first segment, such as "baseq3/../../outside", has to be caught as well, which is why I want to normalise rather than look only at the first component. The Pk3_Rename test covers that case from delete and rename. The scans should skip such records and use the other records' paths instead.